The `--screenshot` run of the desktop program saves the main window as soon as the ECU records appear. At that moment the live values, such as engine speed, battery voltage and the rpm bar, can still be empty, so the README picture catches a half-filled window. There is also no way to get a picture of the test window while a test is running. Numbers in the windows always use one decimal separator and ignore the user's locale. I want screenshots that show a filled window, a second screenshot of a running test, and numbers that follow the platform's decimal separator.

Right now `scheduleScreenshot` connects `Session::loaded`, fills in "sim" as Text6 and clicks Check4 and Check2. It then polls every 100 ms until the `Text4` plain-text box contains "calibration :", or until 20 s have passed, then grabs the window and exits. That condition only looks at the records. The live value fields and the rpm bar fill in separately, so the grab can happen before they do. The clock is also a raw `new QElapsedTimer` that gets deleted by hand inside the lambda, which is easy to get wrong.

I want a second screenshot mode as well, so I'll split the polling-and-grab logic into a helper that takes a readiness predicate and a target widget. That helper keeps the 100 ms poll, the 20 s limit, the two stderr messages and the exit code. Holding the clock in a `shared_ptr` fixes the manual delete. The "did not come within 20 s" message should become a general "window was not ready" message, because it will no longer be only about records. The sim connection sequence moves into its own function so both modes can use it.

For the main screenshot, the predicate adds three checks to the calibration check. `Text1(0)` (rpm) and `Text1(7)` (battery) must be QLineEdits with non-empty text, and the `Line1` RpmBarWidget must have at least one lit segment. I'm assuming RpmBarWidget offers `litSegments()` and that those control names map to the right fields. I still need to check both in the form description and in the widget.

The tests screenshot has to drive the UI step by step, so its predicate is a small state machine with its step stored in a `shared_ptr<int>`. In step 0 it waits for the "test" menu action to be enabled and then triggers it. In step 1 it waits until `Form1` is visible and its log shows "diagnostic mode OK", then clicks `Command1` on `Form1` through the session. After that it reports ready once the `Pg1` progress bar reaches 3 or more, and the helper grabs only that model window. This depends on `MainWindow::menuAction`, `modelWindow`, `ModelWindow::control`/`log`, and a two-argument `Session::click` taking a form name. Those need to exist or be added. Because the predicate is polled, a missing widget just means waiting until the timeout, not a crash. The exception is `tests` itself, which I assume `modelWindow` always returns for `Form1`. Doing this with polling rather than signal chains keeps it in line with the existing mode and means I don't have to expose more signals.

In `main`, the new option `--screenshot-tests` is registered next to `--screenshot`. Either option sends settings to the scratch directory, so the user's file stays untouched, and only one mode is scheduled, with `--screenshot` taking priority. For the decimal separator I read `QLocale::system().decimalPoint()`. I only pass it to `kline::SetDecimalSeparator` when it is a single ASCII character, because the numbers code probably works with a `char`. Other locales keep the default. That function has to exist in the numbers module.

Tests should check that both screenshot modes exit 0 and write a PNG against the simulator. They should also check that a stalled condition exits 1 after the timeout with the not-ready message, and that formatting uses a comma once the separator is set to ','. Doing this check at startup is also why the screenshots will show locale-dependent separators, which is worth keeping in mind for the README picture.